Callers that only want the repaired rows from an in-memory buffer still pay to have every quarantined row copied into the outcome. On inputs with many malformed rows, that pushes peak memory well past the size of the buffer for data those callers throw away. We need a way to run the same in-memory repair without keeping the quarantined rows. Kept rows and all stats, including the quarantined count, must stay exactly as they are today, while the quarantined list stays empty.

Today `vornish_slice` settles the dialect and builds `outcome.rows` as `KeptRows` over the buffer. It then runs `repair_rows` with an `OutcomeCollector`. That collector records each kept row's start offset, and for every quarantined row it pushes a `QuarantineRecord` holding the line, the reason text and `to_row(raw)`, which is a copy of the raw row. The quarantined list is the only thing that grows independently of the buffer. A caller that discards it still pays for every copy.

I'll add a public entry point next to `vornish_slice` that runs the identical pipeline but tells the collector not to store quarantined records. The simplest way is a `keep_quarantined` flag on `OutcomeCollector`. When the flag is false, `quarantined()` returns early and skips `to_row`. I'll move the current body into an internal `slice` helper inside the anonymous namespace that takes the flag. Both public functions then forward to it, so the two variants cannot drift. I'd rather not give `vornish_slice` a defaulted parameter, because a bare bool at call sites reads badly. A second visitor class would duplicate the kept-row handling, so I'm avoiding that as well. The stats come from `repair_rows`' return value, not from the collector, so `stats.quarantined_rows` should probably stay correct even when nothing is stored. The empty-buffer early return behaves the same in both variants.

The header needs a declaration and a comment saying that `quarantined` stays empty while the count remains in the stats. For tests, I'll run each existing `RowsAndStats` case through the new function too. The checks are that `quarantined` is empty, that `stats.quarantined_rows` equals the expected quarantined count, and that each kept row materializes to the same content as the row `vornish_slice` keeps.